Reading back and undoing the journal of a very deep tree costs far too much. Every journal entry holds its whole old path, so a tree a few hundred levels deep already takes megabytes. At 10,000 levels of 100-byte names it would take gigabytes. The undo also reaches each batch by opening folders again from the top, so the work grows with depth times entries.

Reading and undoing should cost in proportion to the number of entries, not their depth. Each folder should be opened once on the way down. Undo rows and comparisons must still give whole paths.

Today a `JournalEntry` keeps `Path` as a `std::string`, the old full absolute path. Every file and folder in a 300-level tree therefore carries its own copy of every ancestor's name. The undo's `Step` carries a `prefix` string, the folder holding the entry as it is named now, so it rebuilds the same long strings again. From the existing confined-undo test, deep trees already work in the sense that entries beyond what a path can name are put back through `openat` from a held folder. The cost is in memory and in repeated walks: each batch goes back to the top and opens its way down again.

The root cause is that the path is stored flat. I want each folder held once, as its parent plus its own name, in a table the entries share. An entry then becomes a folder index and a name, and the whole path is built only on demand. An obvious alternative is to keep strings but share prefixes through some interning scheme. That still leaves comparison and hashing over whole paths, though. A parent-index table gives identity for free: two folders are the same only when their index is the same. The undo can then key its steps on the folder index and descend one folder at a time, keeping each open descriptor for the folders below it. To keep most callers and tests unchanged, `JournalPath` should convert to `std::string` and compare equal to a whole path.

The edge cases are in reading. Older journals of the first version write whole paths. Newer ones may name a folder from part of the previous one, cut within a name, and a name may itself carry delimiters. All of these must produce the same table and the same whole paths. On Windows the delimiter doubles as the escape, and a colon in a name would point at a drive or a stream, so `PlainName` should refuse it there. There is also a folder that could not get its old name back. Its children must be put back inside it under its current name, never in some other folder of its old name made since the run.

Beyond the journal types, the undo's step planning has to change. It moves from prefix strings to folder indices, with a sentinel for the folder holding the run's root. Anything that prints or compares `Path` probably needs a look, and that is what the stream operator and the string comparisons are for.

For this test file I want one test that pins the scale down concretely. I build 300 levels of 100-byte names with a `č.txt` in each, run over `Léto`, and read the journal back. The checks are as follows:
- There are 2·kLevels+2 entries.
- The bytes held in entry names plus folder names stay under three times (kLevels+1) names.
- Exactly one entry equals `deepest + "č.txt"`.

Then I undo through `FaultySyscalls` and check that nothing fails and that both file and folder counts are kLevels+1. The `OpenAt` calls stay within kLevels+10, which is what "each folder opened once" means here. The last sink row should still carry the whole deep path, with the levels already restored and the file still under its run name `c.txt`, since the folders go back before it. Finally, walking down confirms that every level holds its file with the right content. `std::count_if` means this file needs `<algorithm>`.

Elsewhere, a parameterised test covers the ways a journal names folders, and another covers entries left under a folder that kept its new name.